Calling corvexClient_cleanup while contexts and sessions are still open has to tear everything down. Each context should end along with its sessions, and every subscription should be reported as removed. A cache session that outlives its session should refuse further requests with a bad-state error instead of touching freed memory. The embedded router should be released, so that after re-initialising, a new session can connect under the same client name. No test currently covers this. The context, session, router and library layers also call into each other directly, which makes teardown order hard to reason about.

The layers are tangled. The context code includes session and router headers. Its message node runner calls corvexSession_deliver, and corvexContext_postMsg bumps the session's mPosted counter. corvexContext_destroy calls corvexSession_destroy on each remaining session. The router calls corvexSession_raiseEvent, corvexSession_receive and corvexContext_postMsg through link->mSession. The library exposes corvexLibrary_addContext and corvexLibrary_removeContext so that some other module can register contexts. Cleanup depends on all of these pieces working in the right order, and that tangle is hard to trust.

I want each lower layer to know only what it is handed. The context will store a destroy callback with each session and take a deliver callback per posted message. Incrementing mPosted then becomes the session side's job, and I need to check that every caller still does it. The router will hold an endpoint: the session pointer plus an ops table for receiving, receiving cached answers, completing cache requests and raising events. The cache-answer path will go through that ops table. The old "requester is never held back" wake-up logic moves with it and needs a look on the session side. corvexClient_context_create moves into the library file, so context registration can become file-local there. This is cleaner than keeping the public add/remove helpers.

The test should subscribe on a named session and open a cache session on it, then run cleanup. The fixture's context and session list must be cleared afterwards, or the fixture will destroy them a second time. The test then checks four things. Exactly one removal is reported, for "left/x". A cache request fails with CORVEXCLIENT_SUBCODE_BAD_STATE. Destroying the cache session still succeeds. After corvexClient_initialize and a fresh context, a session named "left" connects again, which proves the old router and its client table are gone.